Totals of sizes that come from outside the program can wrap around and show up as negative or nonsense. Examples are a server listing with a huge size field like "1e50M", files selected for deletion, and transfer statistics. Such totals should stop at the largest or smallest value instead. Separately, folder or server names containing line ends or other control characters break the saved settings profile. They should never be stored in the histories.

Today the size totals are summed with plain `+=`. That happens in the listing statistics, the delete dialog's total_bytes_, the transfer totals and PutList::Count. ParseSizeText already truncates a huge parsed value to int64, so one line like "1e50M" yields the largest value. The next line then overflows the sum, which is undefined and in practice turns negative. I want one saturating helper next to ParseSizeText, with int64_t and uint64_t overloads, built on __builtin_add_overflow. On overflow of the signed sum it clamps toward the side of the addend's sign. PutList stores unsigned bytes and applies a sign, so there I clamp the unsigned value to INT64_MAX before negating. A test should pin both ends: a huge line followed by a normal one stays at INT64_MAX, and two large negative fields stay at INT64_MIN.

For the histories, I add a small check for any byte below 0x20 or DEL, placed with the path helpers. SaveFolderHistory and SaveServerHistory skip such names. SaveSettings skips them too, but keeps the numbering contiguous so that an old entry cannot show through a gap. Failed profile writes should also warn the user rather than only trace.